The header comment of this storage format says how free blocks chain and how numbers read from the file are checked. It does not say where a value's chain ends, in what order writes happen, or what a flush that fails part way leaves on disk. Maintainers need all three to change or check the code without breaking files.

Today the comment says that free blocks chain through their Next and that the free list ends at LastBlock + 1. It also covers the table cipher and lists the checks made on every number read from the file. It never says how a value's own chain ends. That is the easy thing to get wrong: if freeing trusted the last block's Next, it could run on into the free list. So I am writing down that a chain ends where its value ends, at every table level. A blob ends after the blocks its size needs, and a memo ends in the block that holds its terminator. The last Next is written -1 but is not relied on.

I also want the write order stated. A rewrite frees the old chain first and takes blocks from the free list before the file grows. The header is written after each value, and block 0 is written last when the page cache flushes. From that order I can describe a failed flush: appended values lie beyond the old LastBlock and are not seen, and reused blocks may leave findings for the table check, which the repair mends.

This is documentation only, so I still need to confirm that the free, write and flush paths really behave this way. Tests should pin down two things. Freeing a value must stop at its size or terminator even when the last block's Next points elsewhere. And a flush interrupted before block 0 must leave a file that opens at the old LastBlock, with any findings fixed by the repair.